The engine tolerates hostile IMU streams and recovers from them. These include a stamp that jumps far ahead, constant stamps and a sample that overflows the state. Today nothing in the periodic counter line that report() logs says how often that happened, so operators cannot see it. The line should show it.

The report test pins the exact counter line the engine logs. Right now it ends at init_deferred_moving=0. The engine is gaining three new Counters fields. held_back counts inputs that jumped the data clock forward and were held until others confirmed the jump. buffer_overflow counts the oldest events dropped once the replay buffer holds too many. reinitialized counts re-initialisations after the state went non-finite. The Python counters() dict gets the same three keys, and its docstring describes them as the fields of the line report() logs. So the logged line has to carry them too, probably appended after the deferral counts in that order.

In this test's scenario none of the three events happens, so each should read zero. The expected substring therefore grows by held_back=0 buffer_overflow=0 reinitialized=0 before the newline. Everything earlier on the line stays as it is. The formatting in report() itself still needs a look to confirm the order and the spacing.